The helper that reports a failed system call and stops the program is named as if it were an error type or something to throw. Readers of the password prompt and the file and console code can't tell at the call site that the call never returns, and code after it looks reachable. It should carry a name that says it ends the program, with no change in behaviour.

Today every failure path calls RuntimeError(what, file, error_number). In the password prompt these are a failed read, failing to switch the console echo off, and failing to switch it back on. The function locates its caller through __builtin_return_address(0), which is why it is gnu::noinline, and builds the message from SystemErrorText when the error number is nonzero. Callers already treat it as not returning. FileExists falls off its end after it, and Fail, which is noreturn, only calls it. So it is probably declared noreturn, but the name hides that. I rename it to EndWithRuntimeError rather than adding a wrapper or alias. Two names for one exit would leave the confusion in place.

The definition keeps noinline, so the located caller stays the same. Fail stays always_inline, so its reports still point at Fail's callers. The rename has to reach every caller on both the Windows and POSIX sides, and the declaration too, which still needs a look. The wrapped argument lines no longer line up with the longer name and should be realigned. A test should confirm that the messages and the reported location are unchanged, and that no use of the old name is left, so the build fails if one is missed.